When a command argument that should be JSON is malformed, the error message echoes it back, and secret members are hidden only when they are written in one narrow, well-formed way. Users make mistakes in exactly the places that get past this: bare or single-quoted keys, keys with \u escapes, '=' instead of ':', unquoted values, array or object values, or a string cut short. In all of these the password should still be replaced with "[PRIVATE DATA HIDDEN]", while everything else in the message stays as the user typed it.

The existing tests for MaskSecretsInText check that every secret key name is caught in any letter case. They say little about how the member around that key may be written. The marshalling error path that quotes a rejected argument back, tested in MarshalJsonInCommandTest, relies on this masking. So whatever slips past the scanner shows up as typed in "… is not a valid JSON." I need to check which member shapes the scanner handles today. Probably it expects something close to a double-quoted key, a colon, and a double-quoted value, which is the one shape a broken document is least likely to have.

The fix is a more tolerant scanner, not a real parser. Parsing fails on exactly the inputs that matter here, so the scan has to work locally around each key. A key counts if it is double-quoted, single-quoted or bare, and it must be a whole word. A leading letter like in "mypassword", or a trailing "_1", stops the match, but a hyphen ends a word, so "x-token" matches. Escapes in the key are decoded before comparing. That way "pass\u0077ord" matches, while "pass\"word", "pass\/word" and "pass\u0060word" do not, because they decode to other names. A malformed escape such as \u00G0 should still lead to masking, so doubt goes toward hiding the value. After the key, blanks and line ends may surround a ':' or '='. With no separator, as in "password" "a", nothing is masked.

The value's extent depends on how it starts. A quoted value runs to its matching quote, skipping escapes such as \" and \\. An unterminated one is masked to the end of the text without inventing a closing quote, and an empty "" is left alone. An array or object is replaced whole, brackets included, up to its matching close. Brackets inside its strings do not count. An unbalanced one takes everything to the end. A bare value runs to a comma, brace, bracket or line end at depth zero. So "f(x)[1,2]{3,4}" goes whole, "a&b=c" in a URL goes together, and the blanks before the terminator stay. "password:" followed by a comma or by nothing has nothing to mask.

Two more choices are deliberate. A key that seems to sit inside another string, as in "b, auth_password: "S3CRET", is still masked, since stray quotes are likely the user's error. The scan also continues after each match, so every member in the text is handled, not just the first.

The tests should fix each of these boundaries as input and output pairs, including the negative cases where nothing changes, so that later tightening cannot quietly widen or narrow what is hidden. The marshalling tests should repeat the important shapes through the real error message.